When a collage uses the same photo file more than once and that file fails to decode, the render should report the file as one problem, not one per placement. Dropped files should be listed in the collection's order. The summary of what was left out needs to match what the user actually has.

When photos fail to decode, renderDocument currently collects the failed paths into a set and walks drawn.photos from the back. For every record whose path failed, it prepends the matching problem and removes that record with withoutPhoto. The comment promises each file is reported once, but a file placed twice gets prepended twice. Also, layer is cleared before the code knows whether anything will be dropped at all.

My plan is to map each failed path to its reason. A forward pass over drawn.photos then appends a problem and takes the entry out of the map, so the file is listed once, at its first occurrence. A separate back-to-front pass removes every record whose path is in dropped. I don't want to just add a seen-set to the back loop, because prepending from the back orders files by their last appearance. If no failed path matches a drawn record, dropped ends up empty. In that case I keep the drawn layer and break instead of clearing it. The test adds a repeat of the first file and a third slot. It should check that two files are dropped and that the first one reported is the first record's path.